When one MIBX document object loads many files, as an import does, each load pays for work that could be saved. The read buffer is built afresh for every file, and every element's plain value becomes a separate text node. I want both costs cut without changing what callers see. Text before an element's first child must still act as that element's first text child: listed among its children, part of its text, and counted by hasChildNodes. Each file must be read whole and on its own, whatever size the file before it had, including input from a pipe.

Today the loader reads each file through a local readFile helper. It opens the file, uses fstat to size a fresh string to st_size + 1 for a regular file or 1 << 16 otherwise, and calls fread in a loop that doubles the string whenever it fills. Then it trims the string to the bytes read and checks ferror. The parse options are pugi's defaults plus comments and processing instructions, so pugi makes a separate pcdata node for each element's value. MIBXNode::name maps pcdata, cdata and comment nodes to "#text", "#cdata-section" and "#comment".

For the parse, I add parse_embed_pcdata. pugi then stores an element's leading text in the element's own value and does not allocate a child for it. That saves a node for nearly every value in a file. The cost is that MIBXNode has to bring that text back as a node. A small leadingText helper returns an element's embedded value, or null when there is none. Everything that walks or reads children has to account for it. children() must yield it first with the name "#text". text() and textView() must put it at the front. hasChildNodes must be true when it is the only content. The text node itself must have no children and select nothing. Whitespace-only content stays without a child, because default parsing drops whitespace-only pcdata and so nothing is embedded.

For reading, I keep the buffer between loads instead of building a new string each time. A long import then reuses one allocation. The risk is stale bytes. After a 300000-byte file, a 10-byte file must be cut to exactly what was read, so the trim to the bytes used stays essential. If pugi parses the buffer in place, the buffer's state after a parse also needs a look. A pipe has no size beforehand, so the buffer grows by doubling and must keep everything already read. A short pipe read into a buffer left large by an earlier load must still stop at the real end.

The first test runs cases through select("r/e"). They cover lone text; text around a child; text mixed with a comment and a processing instruction; CDATA first, which is never embedded, so "after" becomes an ordinary following text node; nested leading text, where a's text is "yz"; whitespace only; and an empty element. For each case it checks the children as name=text pairs, text(), textView() and hasChildNodes. For each "#text" child it checks that the child has no children and that select("a") finds nothing.

The second test reuses one document across four loads: a large plain file, a tiny plain file, a 200000-byte pipe that forces the buffer to grow past its unsized start, and a tiny pipe. The pipe comes from mkfifo in the fixture's folder. A writer thread supplies it, since opening a fifo blocks until both ends are open. The loaded text must equal exactly the fill for each load, with loadError() printed on failure.